Every time a path is drawn, its whole vertex storage is copied, even though only a path containing an oversized curve needs a modified copy. Ordinary paths should be drawn straight from their storage, producing the same output without a per-draw copy.

Today `Path::Draw` calls `CopyForDrawing` on the stored path. That walk checks each vertex against the limits, tracks `largestCoordinate`, and copies every entry into a local `agg::path_storage`. Curves whose extent exceeds `GeometryLimits::CurveExtent` are flattened into line-to entries. The curve converter then reads only that copy. So every draw pays for a full copy, though most paths have no oversized curve and their copy is identical to the source.

I plan to run the walk first without a copy, checking limits and finding where the pipeline stops reading. Only when it meets an oversized curve does it ask for a copy, and then a second walk fills one. The converter reads through a small reader that points either at the source, bounded by that end, or at the copy. The source is const and probably shared, so flattening it in place is not an option. Starting the copy partway through the path would save little and complicate things.

Out-of-limits vertices must still make the path undrawable. `largestMagnitude` has to be reset at the start of each walk so the second pass does not inherit a stale value. The typedefs for `CurveConverter` and the drawing code need to switch to the reader.

Tests should check three things:
- an ordinary path renders as before;
- a path with an oversized curve is still flattened;
- a path with an out-of-limits coordinate is still not drawn.